Two ZonePlacePanel tests assume the places database has a Nepal place called "Banepa", and that it sits somewhere other than the top of the zone's list. If the bundled places data changes, by renaming, removing or re-sorting entries, these tests fail even though the panel still works. The tests should check the same behaviour using whatever places the data actually holds for Nepal. A chosen place must stay chosen after the star button, and two places with the same name must each give their own coordinates.

Right now AfterTheStarButtonTheChosenOrTheAddedPlaceStaysChosen sets the place combo's text to "Banepa" and later expects the text to come back as exactly "Banepa". TwoPlacesOfOneNameEachGiveTheirOwnCoordinates inserts a second "Banepa" with coordinates 19N53 75E20 before picking the zone. It then scans the combo for the last "Banepa" and asserts that the entry above it has the same name. Both tests depend on a fact about the data, not the code. Whether "Banepa" exists and where it sorts belongs to the shipped places file, not to the panel.

In the first test I will choose a row instead of a name. Row 1 is a good fit because it is not the zone's first place, and the comment says so. The first place could be what the panel shows by default, so choosing it would not prove that a real choice survives the star button. I capture the combo's text after the choice and use that captured name in the later assertion, in place of the literal. The bound value and coordinates are already read from the database, so they need no change. This assumes Nepal has at least two places. The existing non-null check on the bound text catches an empty pick.

For the duplicate-name test, I first select Nepal and read the name at row 1. Then I insert a second place with that same name and the same odd coordinates. The combo was filled before the insert, so it has to reload. I switch the zone to India and back to Nepal to force that. Setting the same zone text again probably would not refill the list, so I do not rely on it. If the list is sorted by name, the new entry should land right after the original, at row 2. I assert that rows 1 and 2 both show the name, so a different ordering shows up as a clear assertion failure rather than a confusing later mismatch.

The test then sets the combo to row 2, emits activated, and checks that the bound value is the id of the second insert. That is the real point of the test: two rows with one name must each carry their own row id and coordinates. The coordinate checks that follow stay as they are.

No production code changes here. Only the tests become independent of specific place names. I should check that the row-based choosing helper does on the combo what a user click does, so the first test still exercises the real activation path.